Parsing a range text such as "1-2000000000" in TIntegerList::FromString, or searching a wide span with FindMissingNumbers, tries to produce every number and can exhaust memory. Both should refuse with an EConvertError once more than 100000 numbers would result, instead of hanging or crashing.

Today FromString expands every "a-b" piece by looping from v to to and calling Add for each value, with no bound. FindMissingNumbers clears dest up front, then walks from first to last and adds each value not in the present set. A range in the billions therefore allocates without limit. I'll add a cap of 100000 values. In FromString I check before the loop whether the range would push the list past the cap, counting what is already in it, and do the arithmetic in int64_t so a reversed or huge range cannot overflow. In FindMissingNumbers I count the present values inside [first, last], subtract that from the span length, and throw before touching dest.

Because dest may be this very list, clearing it first would wipe the input mid-search. I collect the results into a local vector and only then clear and refill dest, so dest stays untouched when the error is thrown. The header comments should record both limits. Tests should check that "1-2000000000" raises EConvertError and that ranges within the cap still expand. They should also check that a missing-number search over a huge span throws while leaving dest intact, and that FindMissingNumbers(…, *this) works.